A parameter whose data type is ITIME (0xD8) is range-checked as if it were unsigned. A negative time such as -1 is then rejected even when the EDS range is -10 to 10. ITIME values should be compared as signed, so that in-range negative times are accepted.

Today `KindOf` in the parameter object sorts data types by code. SINT, INT, DINT and LINT (and DeviceNet 3, 5, 6, 7) count as signed, REAL and LREAL as float, and strings as unchecked. Everything else, 0xD8 included, falls to `Kind::Unsigned`. `UnsignedOf` therefore reads the value FF FF as 65535, which is above a maximum of 0A 00. A minimum of F6 FF also becomes a huge positive number. So a value that lies within -10 .. 10 is refused. I am moving this type knowledge into the shared value codec, which the EDS reader now also uses. I list ITIME as a signed type there rather than patching the local switch. That way the range check and EDS encoding agree on how ITIME is classified. ITIME's DeviceNet code probably belongs in the same signed group and needs a look.

`SignedOf` already sign-extends values shorter than 8 bytes, so 2-byte F6 FF and FF FF become -10 and -1. The header comment of `ValueInRange` also changes: texts are now checked against a maximum length, unless that length is 0. A table case in `NodeObjectsRange.ComparesAsTheDataType` should pin down ITIME: minimum F6 FF, maximum 0A 00, value FF FF must be in range.